The service has no single notion of "now". Code behind remote calls and the migration stamping read the machine clock directly, so dates and times that reach the database cannot be controlled in tests. The service should take its time from one clock supplied at startup, so that tests can pin a fixed date and every call agrees with every other on what "now" and "today" are.

Today the Dispatcher holds the database but no clock. Each call builds a CallContext from the database, the operator and the request, and nothing in that context says what time it is. `migrate` stamps DTAPLICACAO with `host::SystemClock().now()`. A handler that needs a date probably reaches for the system clock the same way, which makes the result depend on the wall clock. The fixtures already fix `o.today` for seeding, but nothing at runtime follows that date. I want the clock to be a dependency of the service. The Dispatcher takes a `shared_ptr<const host::Clock>` and refuses a null one with BOLETO_CHECK. It hands `*clock_` to every CallContext, and the context exposes `now()` and `today()`. A process-wide clock setter would be simpler to wire, but it would bring back the same global state the tests are moving away from.

The context stores a reference, which is sound because the Dispatcher owns the clock and outlives the call. Every caller of the Dispatcher constructor and of `migrate` has to pass a clock. That covers `openService`, the contracts test's second Dispatcher built from `svc_->clock`, and the fetch fixture with its FixedClock. A test should pin down two things: the migration timestamp equals the fixed clock's `iso()`, and `ctx.today()` inside a handler returns the fixed date.